The directory-listing benchmark reports only wall-clock times. On a machine shared with other work, those times stretch with unrelated load. A figure that reads "NOT met" might be a real slowdown or might be a busy machine, and the report gives no way to tell which. I want every timing the benchmark prints to also show how much CPU the work actually used, across all threads. That covers the first listing (at 100,000 and 1,000,000 entries), each sort-mode change, and the per-mode comparison against ls -l. Each CPU figure should sit beside the wall-clock figure it belongs to.

Today the program measures wall-clock time in several places. Each child run with `--show DIR` prints elapsed milliseconds, peak KiB and the entry count, and `showRuns` parses those three fields with sscanf and keeps the runs where exactly three parse. The `--change` child times each reload per sort mode with `msOf` and prints min, median and max per mode. `sortChange` parses those lines and compares the max against a target. `hundredThousand` interleaves `ls -l` runs with `loadDirectory` runs and reports both spreads and their ratio. None of these numbers separates time spent working from time spent waiting for a CPU under contention.

I want the CPU counterpart of each wall figure, measured the same way the wall figure is, so the two can be read together. For work done inside this process, CLOCK_PROCESS_CPUTIME_ID from clock_gettime is the right clock. It counts all threads of the process, which matters because loading may use worker threads. Thread CPU time or user time alone would undercount that. For `ls -l`, launched through std::system, the work happens in a child process, so the process clock sees nothing of it. getrusage(RUSAGE_CHILDREN) does see it once the child has been reaped, and system waits for the child, so taking the difference across the kRuns calls and dividing by kRuns gives CPU per run. That figure is an average rather than a spread, because rusage cannot be attributed per call without sampling it around each call. I keep the Kestrel side an average too, so the two CPU numbers compare like for like.

The process CPU clock starts at process start. In the `--show` child, printing cpuMs() at the end therefore gives CPU from start through the first listing, which matches the wall figure's "from process start" meaning. In the `--change` child I sample the clock around each timed reload, collect a separate vector per mode alongside `times`, and print six numbers per mode instead of three.

The protocol between parent and child changes, so both sides have to move together. The `--show` line gains a fourth field, and `showRuns` must require four conversions, not three. Otherwise runs will be silently dropped or misread. `Shown` gains a cpuMs spread. The `--change` lines become seven fields, and `sortChange` must check for 7. A child that prints the old format would now be skipped rather than misparsed, and that is acceptable because both sides live in this one program. The pass/fail judgements stay on wall time: the "met" checks still read s.max, firstMs.max and the median ratio. The CPU figures are informational context only.

Edge cases are small. getrusage and clock_gettime return values are ignored, and value-initialised structs mean a failure yields zero rather than garbage. The rusage delta includes any other child reaped in between. Within the `ls -l` loop only the shell and ls run, and since the shell's own CPU is included, the ls figure is a slight overestimate.

To check the result, each report line should carry the extra CPU text. Parsing should still accept every child run, so spreads are built from kRuns samples. On an idle machine, CPU should be close to wall time for single-threaded stages, and may exceed wall time where threads run in parallel. That last property confirms the clock really is counting all threads.